The command-set classes still speak their own language: names, command IDs, kinds and actions are plain wide-string item names, and the file passed to SaveChanges is a home-grown file reference. The rest of the menu code works with PPx::CFString and PPx::FSObject, so callers convert back and forth at every call. I want the command-set interface, including the short-name lookups and the palette that owns them, to take and return the framework's string and file types directly. "No short-name override" should be a null string, and a null name passed in should be rejected rather than silently accepted.

Today orbimenuCmdSet and its user and plain subclasses declare Name, MenuSetName, LoadMetaCmds, Populate, LoadCmdSet and the three short-name calls in terms of orbimenu::ItemName. ShortName returns std::optional<ItemName>, with std::nullopt from a parentless set. SaveChanges takes an orbimenu::FileRef. The implementation treats ItemName like a wide string: it compares the kind against L"Scripts" with ==, and GetCmd in orbimenuMenuCmds bails on reference.empty(). The palette caches commands and short names in maps keyed by std::wstring. Everything around these classes now uses CFString and FSObject, so the seam is just conversion noise.

I'm switching every one of these signatures to PPx::CFString, and SaveChanges to PPx::FSObject from the file-objects seam header. Keeping ItemName and converting at the edges is the obvious alternative, but that leaves the same conversion scattered across callers. Doing it once, where the record's wide strings are read, keeps it in one place. So in LoadCmdSet I convert the record's AppCmdID, Kind and Action as I read them. I hoist the converted id into a local so the same CFString feeds both LoadMetaCmds and the Commands() cache. Name converts get_SetName the same way. For ShortName I'm dropping std::optional in favour of a null CFString. Wrapping a CFString, which already has a null state, in an optional would give two ways to say "absent". With the optional gone, the <optional> include can go too, and I'll note the null meaning in a comment on the declaration.

The null-versus-empty distinction is the main edge case. A default PPx::CFString is null, and that is what Name and MenuSetName hand back when there is no record or no parent. GetCmd must still return null for an empty reference, so I'll test UseRef() and a zero length. A null reference should throw 'cfnr', so a caller that forgot to supply one fails loudly. The same rule holds for the Name setter on orbimenuUserCmdSet and for the short-name calls on orbimenuMenuCmds. The "Scripts" check can no longer use ==, so it needs a small equality helper against a wide literal. The maps need an ordering for CFString keys, so the command cache and the short-name table get a comparator type. Case sensitivity of that ordering still needs a look so lookups behave as the wstring maps did.

Beyond this header, the same change has to go through the command-set implementation, orbimenuMenuCmds (its constructor, GetCmdSet, CreateCmdSet, GetCmd, CreateCmd, FileRef, Rename and the short-name table accessors), and the factory calls it forwards to. Every subclass overriding Populate, LoadMetaCmds or the short-name methods has to be updated too. The inline Populate overrides in orbimenuPlainCmdSet and orbimenuPlainUserCmdSet change only their parameter type. Probably the XML load/save code that fills SetShortNames needs its map type updated as well.

Tests should pin down several things. ShortName on a parentless set returns a null string. A "Scripts" record still makes no command object. Loaded commands are findable in the cache by their CFString id. GetCmd returns null for an empty reference and throws 'cfnr' for a null one. Renaming a user set with a null name throws. SaveChanges still returns false for a clean set.